The test for showing the database folder relies on a fixed 200 ms pause for the model to finish telling each listed file's details. On a slow machine that pause may end too early, so the lock comparison can run before the listing is complete. The test should wait for that moment instead.

Today showingTheDatabaseFolderKeepsItsLocks expands the database folder in w.Dir and waits for directoryLoaded on the folder's canonical path. It then sleeps 200 ms on the assumption that the files' details arrive after the listing. A fixed wait is a guess. It is slow when the details come quickly, and too short when they come late, so the check of the files against their earlier state could run before the model has read everything it reads.

I want a signal I can poll. The model's type() for an index stays empty until it has told that entry's kind. I create a folder named "saved" beside the database files because the window lists it and its kind is told together with theirs. I then use QTRY_VERIFY on folders->type of that folder being non-empty. The mkdir needs its own QVERIFY so that a failure to create the folder is reported there and not as a timeout later. A similar helper in another test waits on every file's kind; here a single entry is enough.